How port names resolve to devices needs fixing in two cases. When HOME is unset or empty, the port directory becomes "/.config/pelgar/ports", a folder that belongs to no user, and port names get looked up there. A relative XDG_CONFIG_HOME is used as given, though the XDG rules say to ignore it. Without a usable home, port names should fall back to /dev/ttyS<n-1>. Relative XDG values should be skipped. The help text should mention XDG_CONFIG_HOME, since it already affects where ports are looked up.

Today PortDirectory checks PELGAR_PORT_DIR first, then any non-empty XDG_CONFIG_HOME. Otherwise it joins HOME to "/.config/pelgar/ports", using an empty string when HOME is missing. With no HOME, that yields "/.config/pelgar/ports", which no user owns. DevicePathForPort then lstats an entry there before trying the COMn fallback. A relative XDG_CONFIG_HOME such as "cfg" is taken as relative to the working directory, which the XDG rules forbid.

I'll accept XDG_CONFIG_HOME only when it starts with '/'. That covers both the empty case and the relative case. When HOME is null or empty, I'll return an empty string instead of inventing a path. Returning empty is better than falling back to some other default, because the port-entry creator already treats an empty directory as "no port directory" and refuses. Its error message should now name PELGAR_PORT_DIR, XDG_CONFIG_HOME and HOME, and it should create its folders with 0700 rather than 0755. DevicePathForPort must skip the lookup when the directory is empty. Otherwise it would lstat "/COMn" at the filesystem root. With the lookup skipped, it goes straight to the COMn rule. PortNamesHelp should mention the XDG default too.

Tests should pin these cases. With HOME empty and XDG_CONFIG_HOME relative, PortDirectory is empty and "COM2" still maps to /dev/ttyS1. Setting HOME then gives the ~/.config path, and an absolute XDG overrides it. On the creation side, no folder named after the relative XDG value appears. The error names PELGAR_PORT_DIR, and the folders that are made are owner-only.